The source files in this part of the crawler follow no single layout. Some one-line functions keep their body on the same line, and some don't. Related case labels are crowded onto one line. Long calls wrap at about 100 columns in one place and run past that elsewhere. Constructor initialiser lists put the commas at the start of lines. Reviews get noisy because every edit reflows lines by hand. The goal is for the local-path naming code, the link record code and their tests to follow one consistent, tool-enforceable style with a wider line limit. Behaviour must not change.

The local-path naming file mixes several layouts. isSeparator and isDotComponent are one-liners with their body on the same line. The Windows-forbidden characters in replaceUnsafeCharacters share a single line of case labels. The component-splitting loops in neutraliseDotComponents and shortenLongComponents build `part` with a substr call that runs long on one line. Meanwhile the snprintf in shortenComponent and the MakeLocalPath call in BuildLocalPath are broken early, at a narrower width. None of this is wrong, but it is inconsistent, and a formatter run over the file would keep churning it.

I want the style to come from the formatter's configuration and not from hand choices. The width looks to be about 120 columns. I'm also setting function bodies always on their own lines with braces, one case label per line, and trailing-comma constructor initialisers, which matter in the link record and page sink files. Then I reformat the affected files in one pass.

The alternative is to fix only the lines that bother me or to tune the configuration to match the current mix. That wouldn't hold, because the current code contradicts itself: some calls wrap short and others run long. Picking one rule and accepting a one-time reflow is cheaper than arguing it line by line later. I also prefer one case label per line for the replaceUnsafeCharacters switch, since each character that becomes "_" is then easy to spot and add.

The edge to watch is that this must be whitespace only. The switch still falls through the same set of labels to `out += '_'`. The snprintf keeps its "~%012llx" format and the 48-bit mask. The two substr expressions keep their npos handling. Nothing else in this file may move or change meaning. A few things in the other files need a glance. The setUrl condition in the link record file wraps oddly, with `&&` leading the continuation line, so I should read it for unchanged precedence. The realigned trailing comments on the LinkFlag constants keep their values. The test file's pathOf helper and the long EXPECT lines only rewrap. Comments stay where they are and don't get reflowed, since the rationale text for the separator and control-byte mend is useful as it stands.

No new test is needed for a formatting change. The existing local-path tests are the guard. FlagsChangeTheName, the long-path test and the relative-reference tests should all pass untouched apart from their own reformatting. A build with warnings enabled should show nothing new. Ideally a check in the build or review flow would run the formatter in dry-run mode, so the layout stays settled and later diffs carry only real changes.